The simulated gym day never drives a turnstile and never checks what the station records against what it really released. A manual release ("LIB" over UDP), a release from the station's folder, and a second person arriving while the first one's pulse is still up all go untested. So do a turnstile port that vanishes and a server answer lost on commit. The day should exercise these cases and report any release that was recorded but never reached a turnstile, or reached one without a record.

Right now the Day scenario presents one identification at a time through `present(const Record &)` and tallies frames and history rows. Nothing sits on the turnstile's serial line, and no ledger of stamps, points or passport credits is checked. The settings never set a turnstile port or a pulse length. So a release that writes a history row but sends no character to the line, or the reverse, passes unnoticed. Overlapping people inside one pulse are never tried at all.

I'll give Day a `TurnstileLine`, a pseudo-terminal in the work folder, so every command that reaches the line can be counted. I'll add a `Ledger` to compare points and credits with the records, and a `ThreadedTcpRelay` between the first station and the database's server so a commit's answer can be dropped. `present` changes to take a source and a value instead of a whole record, because a pair's follower has to be presented from inside the first person's record. New steps cover choosing and identifying a pair, switching the pulse mode, taking the turnstile port away, and losing a commit's answer. Members with a valid plan at the first entrance alone go into `m_pairMembers`. That keeps other entrances or schedules from muddying the pair's two outcomes. Counters track pairs, planned restarts besides the kill's, and late commands.

Edge cases matter. A manual release and an outsourced worker's release write no history row. While the turnstile port is away, a release reaches no line and must be counted apart. A lost commit may leave the member's points doubled or missing. The tally should pin down turnstile commands against release frames, recorded-but-unreleased releases, and the ledger's totals.